Three things go wrong around the end of a data setup run. If a cabinet hits a file held by another process and then fails, the run still reports that a reboot is needed. When the user accepts a restart, the machine goes down during the install, before the result files are written and the log is closed, so the caller loses the outcome. A termination signal is not treated as a cancel. Also, a second concurrent run can disturb the first one's result and log. Each case should end cleanly and report truthfully.

Today `PrepareExtractionTarget` sets `rebootNeeded` as soon as it finds a locked target. It logs the "REBOOT, LOCKED FILE" line and queues a waiting file in `pendingReplacements_`. Later, `IterateCabinetForInstall` throws those waiting files away if extraction failed or an abort came in, and it schedules nothing. But the flag is already true. A cabinet that breaks after its first locked file therefore claims a restart it has no use for. The fix that follows from the code is to set `rebootNeeded` only where `platform().restart.ScheduleReplace` has actually succeeded, inside the loop that schedules. The log line stays where it is, because it records what was seen, not what was done.

The restart itself runs too early. The restart test expects `restart_.restarts` to be 1 right after `Install` returns. That means the machine restart is triggered from inside the engine, before `CSetupApp::InitInstance` gets to `WriteResultFiles`. I want `Install` to record only that the user accepted, as `restartAccepted`. Then `InitInstance` should restart the machine as its very last step, after the exit status and result files are written. If `RestartNow` fails there, the front end is already gone. So I open a headless front end just to write the error into the log with a flush. I keep the test's assertion on the prompt count. The restart count inside `Install` becomes 0, and `restartAccepted` must be true.

For termination, `platform.stop.Catch()` is installed early in `RunDataSetup`. The engine's checks of `abortRequested`, in `CabFileCallback` and after extraction, become `Aborting()`. That check probably also looks at the stop signal, though I still need to confirm that where it is defined. A stop should look exactly like a user cancel: return -3 with "3;abort". I considered handling the signal separately, but reusing the cancel path keeps the partial-work rules in one place.

For a second run, `platform.lock.Acquire()` comes before anything touches the result files or the log. On refusal, the run writes only to standard error and exits with its own status. That is why `CSetupApp` is now built earlier, so `RemoveEarlierResult` can run after the lock is held. Killed runs' leftover directories are cleaned up at the same point.

In this test file, `Platform` gains the `lock` and `stop` members. So the aggregate built in `TooLittleDiskSpaceStopsBeforeTheFirstCabinet` and the one in `RestartTest::WithStore` both need them passed through.

The tests should pin down two things. First, a stop requested before the run returns -3 with "3;abort". It leaves no extracted file and no config entries, and no stage command is started. Second, there should be a cabinet whose first file is held and whose second file cannot be read. I build it with incompressible bytes from a small generator, so cutting the file to half its size really loses data. That run should return -1, and its result should start with "4;error[". It should still log the locked-file line, leave `rebootNeeded` false, and leave the pending renames in the registry empty. The held file is locked with an fcntl write lock, and I wait until it is held before starting, so the test does not race.